Commands that need rules of their own (the case-sensitive list comparison, and the natural-order sorts that read numbers as numbers) build their collator from the environment's locale instead of the locale the app's collator was made for. When that locale differs, for example Spanish order with ñ after n, these commands quietly sort and compare under another language. They should keep the app's locale and change only the case or number rules they ask for.

Right now ComparePage::showCompared, when "case sensitive" is checked, and ListPane::applyTool, for NaturalOrder and NaturalDescending, each build a collator from platform::localeFromEnvironment() with CollatorOptions{true,false} or {false,true}. Every other path uses context_.collator, so the locale those two commands use can drift from the rest of the app. Passing a locale name next to the collator, or looking up the environment in more places, keeps the same split. Instead, Collator should remember the locale and options it was built with and expose them, plus a withOptions method that builds the same locale's collator under new rules. Both commands then call context_.collator.withOptions(...). I'm moving them onto the shared list-command work lambda while I'm in there.

That means new locale_ and options_ members. Both are declared before icu_, so they are set before it in the constructor. The hand-written copy constructor has to copy them too, which I still need to check, since a copied collator that lost its options would silently change results. The test should start from an "es_ES" collator and cover all four mixes of case sensitivity and numeric order. For each one it checks that the locale stays "es_ES", the options are reported back, "nube" sorts before "ñandú", "Casa" equals "CASA" only when case is ignored, "img2" comes before "img10" only when numeric is on, and a copy keeps numeric.